Erasing the device's memory freezes the calling thread, usually the window program's, for about two seconds. The erase call sends the wait command and the 128-byte fill block itself and sleeps between them and before the read-back. The whole sequence should run in the background. The call should return at once, and the result should still arrive as DEV_ERASE_RESULT. The reader's erase delay should also be defined in one place.

Right now EraseMemory checks the block and the busy flag. Then, on the caller's thread, it calls link_->SendCommand for CMD_WAIT, sleeps eraseBlockDelayMs, sends the fill block as CMD_READ, and sleeps eraseReadDelayMs (1800 by default). Only after that does it set eraseMode and post TM_DOWNLOAD_START so the worker asks for the read-back of address 0. All of that waiting blocks the UI. I considered only shortening the sleeps, but the device needs them. So the whole sequence moves to the worker under a new thread message, TM_ERASE_FILL, placed at 0x8192, which is free. EraseMemory copies the block and both delays into DeviceState and posts that message. The worker's handler sends, sleeps, sets eraseMode and calls Start for CMD_READ at address 0. The read-back keeps its retry behaviour.

On the worker side I re-check busy, because a download could start between the post and the handling. The 1800 ms is shared with Session's ERASE_EXTRA_MS watchdog allowance, so both should come from one constant, ERASE_READ_BACK_DELAY_MS. The header comment's failure case changes from "read-back request could not be posted" to "a message". Tests should pin down three things. EraseMemory returns without sleeping. The worker sends wait, fill and read-back in that order with the configured pauses. A busy worker sends nothing.